The row-conversion tests exercise the fast paths of `KvConvertRow` twice over. One test covers 24- and 32-bit rows. A second, separate test covers 8-bit indexed rows through a full 256-entry palette. Each has its own source buffer, its own expected-value logic and its own short list of row lengths. The two lists have drifted apart. The indexed case misses several short tails the others check, and the 32-bit case misses 1027. I want one test that drives every fast path over the same lengths and both output alignments. Coverage should stay even as paths change, and the suite should be shorter to maintain.

Today `ShuffledRowsAtEveryLengthAndAlignment` walks a small table of kinds, Bgr24 and Rgba32. For each kind it records the byte width and where each channel sits, using -1 to mean "use the given alpha". It converts rows of several lengths into `out` at offset 0 and at offset 1, then compares each pixel against `Px` built from the source bytes. `Index8WithAFullPaletteAtEveryLength` repeats the same loop with its own noise buffer and a 256-colour palette. It uses a different length list (1, 5, 1023, 1024, 1027, 1100) and passes 0 as the alpha. The two loops are essentially the same harness, and because they keep separate length lists, coverage diverges.

I'll fold them into a single `FastPathsAtEveryLengthAndAlignment`. The 4400-byte noise buffer is large enough for 1100 pixels at four bytes, and it serves equally well as 8-bit indices. Every kind can read from it. The palette moves up beside it. The table of per-kind channel positions goes away in favour of a small `want` lambda. For Index8 it returns `palette[src[i]]`. For Bgr24 it reads three bytes and uses alpha 200. For Rgba32 it reads four bytes in r-g-b order, with the fourth byte as alpha. With only three kinds, a lambda reads more plainly than a struct with sentinel fields. The alternative of keeping two tests and syncing their length lists is exactly what drifted before.

Each call passes alpha 200, the palette and 256 regardless of kind. This relies on the 24/32-bit paths ignoring the palette arguments, and probably on Index8 ignoring the alpha. The old Index8 test passed 0 there. If the Index8 path did use the alpha, the expected values would be wrong, so I should confirm it doesn't before relying on it.

The length list becomes the union of the old two: 1, 3, 4, 5, 17, 18, 35, 1023, 1024, 1027, 1100. It keeps the small counts around word and shuffle widths, and the lengths near 1024 where streaming starts. Both shifts, 0 and 1, still run for each length, so unaligned stores are checked for every kind. `out` has 1101 entries, which fits the largest count at shift 1.

The failure message should name the kind, the count, the shift and the index, so one assertion site still pinpoints the case. The kind is printed via `int(kind)` since `RawPixel` is an enum. Nothing else in this file needs to follow. The other test files are being trimmed of overlapping checks in the same spirit, but they do not depend on this one.